When a recorder's clock has been set back, a channel's file list comes back sorted by start time, not in the order the recorder wrote the files. A recording made later can then appear before one made earlier. Playback and downloads both walk this list, so they play or save the recordings out of order. The list should keep the recorder's written order, including when several record types are requested together. Files of types that were not asked for should still be left out, and a recording listed twice should still appear only once.

Today `SearchChannelFiles` calls `SearchDiskFiles` once for each type from `LibraryTypesFor(type)`. If any of those calls fails, it clears `m_files` and fails. Otherwise it appends each result, sorts everything with `EarlierFile` (start time, then end time, path, name) and drops adjacent equal entries with `SameFile`. Sorting by time is the root of the problem. After the recorder's clock goes back, the start times no longer follow the order of writing, so the sort moves later recordings in front of earlier ones. The player and the downloader both follow that list.

Removing the sort on its own does not fix it. With separate searches per type, concatenating the results puts all of one type before all of another. The only way to interleave them again is by time, which is exactly the ordering I want to avoid. So when more than one type is requested, I make a single search with type 0. That probably means "every type", in the order the recorder wrote them, but I still need to confirm that `SearchDiskFiles` treats 0 that way. I then keep only the files whose `GetRecordType()` is in the requested set. With a single type, the search is made for that type directly. Failure behaves as before: `m_files` is cleared and the function returns false. `types.front()` assumes `LibraryTypesFor` never returns an empty set, which I should check.

Duplicates need a different approach too. `std::unique` only removes neighbours, which worked only because of the sort. Without the sort, a date folder listed twice in a copied index produces repeats that are far apart. I build a key from path, name, start time and end time, and keep the first occurrence using an `unordered_set`. This keeps the written order and drops the later repeat.

Other code depends on the old time order and has to change with this. Lookup by time can no longer stop at the first file that ends after t. It should pick the first written file that holds t, or else the file in the gap that starts soonest after t. The downloader should stop re-sorting its input and take, in list order, each recording that has seconds in the window. The size estimate should sum each file's overlap with the window rather than sweep a cursor through time. Tests should cover:
- a clock set back, where a later-written file with an earlier start time keeps its position;
- two types written interleaved, which come back interleaved;
- files of a type that was not requested, which are dropped;
- a duplicate that is not adjacent, which is removed while the first copy stays;
- a failed search, which leaves the list empty and returns false.